orv has three gaps in reading and registration. A script piping in a half-written line stalls orv, so server pings go unanswered. A CR LF that a terminal splits across two reads sends a spurious empty line. Servers that reject an over-long nickname as erroneous (432), instead of cutting it, make orv give up rather than try a shorter one.

Today a pipe or file is read a byte at a time until a line feed, so a line a script has only begun to write blocks everything. I want the read to stop once nothing more is waiting, keep the part in typed_ahead and return 0, which means that field's comment must now cover a partial pipe line. On a terminal, line_end takes a lone carriage return as the end of a line. A CR LF split between two reads therefore leaves a line feed that starts the next read and reads as an empty line. I will keep a typed_after_cr flag in client_record and drop that line feed only when nothing was held before it. The edge case is a read holding just that byte, which must return 0.

For nicknames, send_other_nick either appends '_' or cuts. I will record which it did in nick_lengthened. On a 432 after lengthening, within the tries, the limit becomes the sent length minus one. Tests should pin down the split CR LF, a partial piped line with pings still answered, and the 432 retry.